The command modules (cli, project, backup) each carry their own command-table handlers, `cmd_*` functions that take `app::Args` and `app::AppHandle`. This couples domain logic to the app layer. The modules should expose only their plain domain functions, and should no longer include the app headers.

In the cli command file, `cmd_get_cli_status`, `cmd_install_cli_command` and `cmd_uninstall_cli_command` are thin adapters. Each one wraps `platform_status()`, `install_cli_command()` or `uninstall_cli_command()` in `app::answer`. They are the only reason the file includes "app/answer.h", and the only reason its header pulls in "app/command_table.h". The same pattern repeats across project_info, agent_registry, openspec detection, config context, todos, preferences, listing and agent add/remove. I am removing these adapters everywhere so that the command modules no longer depend on the app layer. I am not moving them into each module's own app-facing file. The argument unpacking (`args.text("path")`, `"projectPath"`) and the answer wrapping probably belong with whatever builds the command table.

Some headers relied on command_table.h to bring in `Result` or `json`. In those headers I add "util/result.h" or "util/json.h" explicitly. The table registration has to move to the app side, and that still needs a look. A test should check that every command name still dispatches. It should also check the same JSON shape, including `null` for write_config_context and the `answer_value` list for installed agents.